The main window keeps the document's "modified" state as a bare public flag, and the state that belongs to the open document (that flag, plus the recovery-copy writer and reader) is spread across the window. Any code or test can overwrite the flag directly, so it can drift from the editor and from recovery. I want this document state gathered in one place that the window owns. Reading whether a document is modified should be plain, and clearing it should be a deliberate act. The spelling tests should keep checking exactly what they check today: F7 dirties the text only when it changes words.

Today the spelling fixture fakes a freshly opened document by calling Editor().SetText and then writing Window->IsModified = false. Several tests then assert on Window->IsModified directly. Some expect it to be true after corrections were made. Others expect it to stay false when nothing was changed: contractions and digits, a cancelled run, no dictionary anywhere, or an unreadable user dictionary. The IgnoredAndUserWordsAreSkippedInAnyLetterCase test also clears the flag by hand before calling NewDocument.

The underlying problem is that IsModified is a writable field on the window. Nothing keeps it consistent with whatever else cares about modification. The recovery machinery is the obvious example, and it currently lives on the window too, as Recovery and RecoveryReader. I am moving the per-document state behind Session(), which the window owns. Readers ask Session().IsModified(). The recovery pieces are reached through Session().Recovery() and Session().RecoveryReadBusy().

For clearing the flag I considered having tests reach into the session and set it false, which is what the old code suggests. I prefer a named operation on the window, MarkUnmodified(). Marking a document clean is probably not just a bit flip. The caption and any pending recovery state may need to follow, and the window is where that coordination already happens. Reading can go straight to the session because it has no side effects. Keeping writes on the window means tests clear the flag the same way production code does after a load or save, not through a back door.

The ignored-words test is the edge case to watch. It clears the flag and then calls NewDocument, which probably asks whether to save a modified document. MarkUnmodified has to leave the session really clean, so that no question box appears that the test has not queued an answer for. The negative spelling tests depend on the other direction. The F7 run must not dirty the session by selecting or moving the caret, only by replacing text. That has to hold once the flag lives in the session and is presumably set from the editor's change notifications, rather than left as a field nobody else touches.

Beyond this file, every place that reads or writes IsModified, Recovery or RecoveryReader has to move over. That covers the aids command tests, the fault-case tests and the recovery window tests, which now tick and wait through Session().RecoveryReadBusy() and Session().Recovery()->WaitIdle(). The window's own save, open and close paths also need a look, so that none of them keeps a private copy of the old flag.

The tests should pin down unchanged behaviour through the new access paths. After two accepted corrections the session reports modified, and Undo still restores the text. A run that reports nothing, a cancelled run, a missing dictionary and an unreadable user.dic all leave the session unmodified with the text intact. After MarkUnmodified, NewDocument proceeds without asking. If any of these assertions now fails, that means MarkUnmodified or the session's change tracking differs from the old flag. It is not a reason to loosen the test.